When a large XLIFF, TMX or SRX file is being imported, the application stops responding until the load finishes. The window does not repaint and timers do not run, so it looks hung. Long imports should keep the UI painted and live. They must not accept user input, because starting a command halfway through a load could corrupt state.

Right now RegisterImporters just initialises the XLIFF, TMX and SRX importers. Parsing runs on the main thread with nothing to pump events, so a long load freezes the UI. The shared XML import layer is gaining a yield hook. I register it here at app level because only the wx app knows about event loops and the shared code shouldn't depend on wx. The hook takes the active loop from wxEventLoopBase::GetActive. It returns early when there is none, for example during startup or in a headless context. It then calls YieldFor with every category except wxEVT_CATEGORY_USER_INPUT. A plain Yield would let clicks and keystrokes through, and a command could then re-enter the model mid-import.

In UnregisterImporters I clear the hook after the importers are shut down, so nothing calls into a dying event loop. I need to add the wx/evtloop.h include for this. A test should check two things. Nothing goes wrong when the hook runs with no active loop. User-input events stay queued during the yield while paint and timer events are processed.